S-record reading is too strict and its faults say too little. A file that stops after an S5/S6 count record should be accepted. An S7–S9 entry of 0 should mean "no entry". A count that disagrees with the data records, or a record after the termination, should be reported plainly, naming the record types involved.

Today read_fault takes two loose strings: the format's name for one of its records ("an Intel HEX record") and the name of the record that ends such a file. That is enough for the existing faults. The new ones need more. A record following the end should name which end record it followed, and a missing termination for S-records should list the types that could end the file, "S7, S8 or S9". Adding a third string parameter would grow an already positional pair of const char* that is easy to swap. So I am bundling them into one struct of record names, each field commented with an example. Every caller then passes a single named value.

The model is changing as well. It gains after_end and count_differs faults, which carry the record type, and for count_differs the count against the number counted. The wording behind read_fault needs cases for both that use the record field and the counts. Each format's call site probably needs a RecordNames instance, and Intel HEX needs a sensible end_types value, which I still have to check. Tests should pin the text of the after_end and count_differs messages and the no_end message that lists the end types.